The per-row count of marked pixels in the edge-jaggy reduction pass (JaggyEdgeRun) relies on a compiler popcount builtin. On our baseline target there is no population-count instruction, so the builtin turns into a slow library call or a non-portable dependency inside a hot per-row loop. We want that count computed portably and cheaply on the baseline, with exactly the same results as today, so the filter behaves identically and never slows down because of this.

In JaggyEdgeRun each row builds a Near byte mask: each byte of O is spread to its neighbouring bits, bits carry across byte edges, and the last byte is trimmed with LastMask. It then adds up __builtin_popcount over the NBytes bytes. That sum only decides whether Count is zero so the row can be skipped, but it runs on every row. Since the baseline has no popcount instruction, the builtin probably becomes a helper call for each byte. The inputs are single bytes, so a 256-entry table of bit counts gives the same values with a single load and no dependency on a compiler builtin or a target flag.

I want the table built at compile time, not filled at startup or written out by hand. So I'll use a small struct with a constexpr constructor that sums the eight bits of each index, plus a constexpr instance, MarkedInByte. That avoids static-initialisation order problems and typing errors in 256 literals. Near holds uint8_t, so indexing Of[Near[I]] stays within 0..255. The largest Count is 8·NBytes, which fits int32_t just as before. Because the skip test depends only on Count == 0, behaviour is unchanged. A test should check that every entry of the table matches a reference bit count, for example Of[0] = 0, Of[255] = 8, Of[0x80] = 1. It should also check that JaggyEdgeRun output on a sample bitmap matches earlier results, including rows with no marked pixels and widths where LastMask trims the final byte.